Closing the Crestron port, or replacing the connection when a controller reconnects, can hang for a noticeable time. The working thread only notices the stop request at its next poll time-out. If the controller has just closed its side, or a read has failed, the thread is in a fixed pause and must sleep it out first. The GUI thread waits on that join the whole time. Stopping the thread should take effect at once, whatever the thread is doing. The connection-closed log line should still come before the thread's last line.

Today `WorkingThread` polls only the connection socket, with `kPollIntervalMs` as the time-out, and checks the shared `stop_` flag after each wake-up. When `recv` returns 0 it sleeps `kPeerClosedPause`, and after a read error it sleeps `kReadErrorPause`, both through `std::this_thread::sleep_for`. `AcceptConnection` and `ClosePort` set `stop_` and call `CloseConnection`. That function shuts down the write side, joins `worker_`, and only then closes the descriptor. Nothing wakes the thread, so each join can block for up to a poll interval or a whole pause. The pauses are the worse case, because they are exactly the states a disconnecting controller leaves behind.

I want a descriptor the thread can wait on alongside the socket, which the port makes readable on stop. An eventfd does this with one descriptor instead of a pipe pair. I create it non-blocking and close-on-exec in the constructor and close it in the destructor. I considered simpler options the code hints at. Shrinking `kPollIntervalMs` only trades latency for busy wake-ups. Closing the socket from the GUI thread is ruled out by the existing comment about descriptor numbers being reused. Shutting down the read side would make `recv` return 0, and the thread would then take the peer-closed path and sleep. The eventfd avoids all three problems.

`SignalStop` sets `stop_` and writes 1 to the eventfd. I call it from inside `CloseConnection`, after the close is logged and the socket is shut down, so the thread's last log line lands after the close line. The callers therefore no longer set the flag themselves. `ClosePort` just calls `CloseConnection`, and the flag stays set until `AcceptConnection` clears it for the next connection. After the join I read the eventfd to reset its counter. Without that, the next connection's thread would find it readable at once and spin. The read is non-blocking, so a failed earlier write cannot hang it.

In the thread, I poll both descriptors and re-check `stop` as before. If poll reports readiness but the socket has no events, it was a stale wake-up, and I go around the loop instead of calling `recv`. The two sleeps go through a small helper that polls only the eventfd for the pause length, so a stop cuts them short. The time-out stays as a second guard for the flag.

Edge cases. If `eventfd` fails, the stored value is -1. Then the thread polls just the socket, the helper falls back to `sleep_for`, and `SignalStop` and the drain skip the descriptor. Behaviour is then the same as now. The thread gets the descriptor through `port->StopEventFd()`, which I add to the header along with the private `SignalStop` and the `stopEventFd_` member. That descriptor lives as long as the port, which outlives every working thread because the destructor aborts if one is still joinable.

A test should hold a connection in the peer-closed state, close the port, and check that `ClosePort` returns well before `kPeerClosedPause` would have run out. The same should hold for a reconnect replacing a thread that is in its poll wait. A second connection after a stop must not be woken spuriously: it should still read and answer commands. The log order should show the connection-closed line before the thread's final line. The fallback path is hard to force, but the code should at least be read with -1 in mind.